When an article encloses a video, it is either missing from the picture viewer or not treated as playable. This happens when the video's address has no media file extension, for example a stream known to be a video only by its enclosure type. Such videos should show up in the viewer's page strip with a play symbol, open in the player rather than as an image, and never be fetched as thumbnails.

Today the thumbnail strip decides that an entry is playable only through StorageCommon::isMediaFileURL on the address. Any entry that test rejects is treated as a picture whose thumbnail gets loaded. The page controller is now going to add the article's video enclosures to its pages, and some of those addresses, like a stream with an id query, carry no file extension. Guessing from the URL cannot recognise them. The controller already knows which pages are players, so I'll have it pass that fact in and not make the strip rediscover it.

I'll give setPictures a parallel QList<bool> of player flags that defaults to empty. Existing callers then keep working. I read it with players.value(row), which returns false past the end of the list, so a short or missing list falls back to the URL check. Either signal shows the play icon and skips the download. The caller in ImagePageController has to build the list from its isPlayerPage.